The save+load benchmark is not a fair comparison today. Its baseline writes a file of the same size and reads it back into one string that is kept alive across runs. That reuses memory already allocated, whereas loading the database allocates fresh memory every time, so the baseline looks cheaper than it should. I want the baseline to pay the same allocation cost, and the short read to be checked. I also want the timing to rest on more runs, so the 3.0 ratio check against the baseline means something.

Right now ReadInOnePiece takes a std::string by reference, resizes it to the file length and preads into it. The benchmark passes readBack, which outlives every run of bench::Compare. After the first run the resize finds the capacity already there, so the baseline only pays for the copy out of the page cache. Each LoadFromFile call builds its entries in new memory. So the two sides differ in allocation cost, and the ratio handed to bench::Report is skewed toward the baseline. The pread result is also ignored, so a short read would go unnoticed, even by the size comparison, because the string was resized up front.

I am making the function build its own zero-filled string each call and return a size: the full size when pread returned exactly that many bytes, and 0 otherwise. main then keeps only a std::size_t and checks it against same.size(). A failed or partial read now makes the benchmark exit with 2 instead of passing quietly. I could have cleared and shrunk the shared string before each read, but a local string states the intent more plainly. Freeing it is also part of the cost the loader pays when a TMediaDB is replaced. I am also raising the run count passed to Compare from 7 to 11 to steady the result. The save paths stay as they are.